The command-line port listing and the link panel disagree about why a port can't be used. The CLI reads raw errno values and has its own little table of port kinds. The probe itself only explains ports that are refused for lack of permission. A port that is busy because another program holds it gets dropped silently, even when we can tell which program that is. I'd like one probe that records how each candidate went and names the holder of a busy port when it is known, so that the listing and the panel give the same reasons.

Today `probePorts` tries each distinct candidate and keeps two things: the ports that opened, and a `PortRefusal` for those refused with `NoPermission`, carrying the node's group from the file-local `owningGroup`. Every other outcome is thrown away. So the port listing has to wrap `tryOpen` in a lambda that builds its own `QHash` of outcomes. It then sorts those by errno (`EACCES`, `EPERM`, `EBUSY`) and looks the group up again by scanning `noPermission`. That duplicates the failure classification that `PortFailure` already provides, and a busy port only ever gets a generic "held by another program".

I will make the probe return what callers need. `PortProbe` gains `outcomes`, a hash from port to `SerialStatus`, filled for every port tried. It also gains `heldElsewhere`, a list of port plus `PortHolder`. `probePorts` takes an optional `const DeviceHolders *`, defaulting to null so existing callers and tests keep compiling. When a status is `Busy` and holders are given, it asks `holderOf(port)` and records a holding only if a holder comes back, because a lock of unknown origin tells the user nothing. I'm passing holders in rather than building them inside, because the listing will create one `DeviceHolders` for its `probePort` lambda, and a second snapshot of the process table would be wasted work and could disagree with the first.

Beyond the probe itself, `owningGroup` moves out of the anonymous namespace as `portOwningGroup`, and the serial-name regex becomes `isSerialDeviceName`. Both get declared in the header so other code, probably the new port-info catalog the CLI now uses, can reuse them. The listing drops its errno checks and the `PortKinds` table and maps `SerialStatus` through a small `portState` switch. The instrument session similarly stops keeping errno codes. Those changes live in other files, and I still need to check that the remaining callers of `probePorts` compile against the new signature.

Tests should pin down the following. `outcomes` holds exactly one entry per distinct candidate, duplicates included only once. Busy ports show up in `heldElsewhere` only when holders are passed and a holder is found. Passing null holders leaves `heldElsewhere` empty. Permission refusals still carry their group as before.